Every voice in this reverb keeps its own distance-delay line and writes each input block into it, scaled by its own gain, before reading its tap back. With many voices running that means many copies of the same signal and many separate buffers, which costs memory and write bandwidth for no gain. The voices should instead read the input from one line shared by the reverb. Each voice's output must stay bit for bit what it is today, for any block length and any group size.

Today the distance delay of each voice is one routine, RunDistanceDelay. It writes the block times the voice's gain into the voice's own IIRFilterDelay line at its write index, then takes the tap at the write position minus delay.delay and runs the micro-delay tables (falling back to a plain delay read when there is no table), with a wrapping path for taps within `reach` of the line's start. ProcessGroup takes the raw input block, so each voice probably writes its own copy. That per-voice write is the waste.

I split the routine into two static parts. WriteLine puts a block into a line, with a plain copy when the gain is 1. ReadModulated is templated on Scale. It reads a block that was just written, locating it from the line's current write index minus n minus the tap. Because a shared line can be much longer than one voice's delay, I wrap the base with a loop. When Scale is set it multiplies each sample as it reads it. Multiplying at read time is the same float operation as storing the scaled sample, so the rounding matches a private line exactly. That is the reason I scale at read time and do not write per-voice copies at unit gain. RunChainFilters separates the post-delay stages so that the grouped path can reuse them.

The owner now holds a send line. FitSend sizes it from the largest distance delay plus the block size plus ModReach, and a line that is already long enough keeps its recent past. The owner refits when the geometry changes, writes each block into the line once before the groups are flushed, and clears it on Reset. ProcessGroup takes that line in place of the input. The grouped-versus-alone test has to change: it writes into the shared line once per round, and it checks every group size and block length against each voice processing alone with its own line, bit for bit.